With the generational collector, writing into a large old block is expensive. A loop that pokes, inserts, appends or changes cells of an old block with about 10^6 cells makes every minor collection rescan the whole block, because the block as a whole gets remembered. That wipes out the benefit of short minor pauses for a common pattern. Such loops should run about as fast as they did with a single generation, and the verify checks must still catch old-to-young references the collector would miss.

Today the write barrier works at the granularity of a buffer. An old series that receives a pointer to a young buffer goes into the remembered set, and the next minor collection scans everything it names. For a small series that is cheap. For a block of 10^6 cells written in a loop, each minor collection walks all of it, so the loop costs about the same as a full mark. The header comment already explains that minor collections are bounded by what was allocated since the last collection. Large written-to blocks are the gap in that claim.

My plan is card marking for big old cell series. Writes that know which cells they touch (poke, insert, append, change on blocks) pass that range through SeriesBuffer::data_range or cells_for_write. They then dirty only the 128-cell cards they cover instead of remembering the whole series, and the minor collection scans only the cells on dirty cards. Card state probably lives in memory.h beside the generation bits. Writes that don't give a range still remember the whole series as before, so correctness never depends on every write path being converted. I'm not going with incremental marking: the compaction walk needs all the marks anyway, and stepping would need a barrier on every write.

The `verify` pre-collection check has to change. An old buffer outside the remembered set that names a young buffer is now legal if the reference sits on a dirty card, so the fault applies only to clean cards. The post-collection check, that a buffer is left young or remembered, still needs a look to decide how it treats carded series. Tests should write a young value into the middle of a huge old block, run a minor collection, and check the value survives. They should also check that clean cards are not rescanned. Appends that grow or reallocate the buffer need care so the cards stay aligned with the cells. I'll record measured pauses in the header comment once bench/gc_pause.py runs.